money! has no loader today, so every money literal such as "$1" is rejected as invalid. Money literals should load as real money! values. Only malformed ones should still be refused as invalid money!, so that scripts can write amounts directly.

The loader test currently checks that "$1" and "USD$1.50" fail with err::INVALID naming money!, because the datatype has no loader. Once money text is scanned (number_text::scan_money appears to be arriving alongside), "$1" becomes a valid literal. That test's premise no longer holds. I am replacing it with one that pins down which money texts are still malformed and must still report INVALID with arg2 "money!".

The malformed cases are these. "$123456789012345678" has too many integer digits. "$1.123456" has too many fraction digits. "USD$1" has a currency code, and every code is unlisted here because this test runtime has not made the system object. Then there are misplaced separators: a trailing "'", a doubled "''", a separator in the fraction ("$1.1'2"), and a bare "-$". The overflow case is worth noting. The scanner reports STATUS_OVERFLOW for it, and the loader should probably still surface that as INVALID money!, not a distinct error. I keep the single expected type and drop the per-case struct.